Toolbars and status bars declare GetToolBarCtrl and GetStatusBarCtrl, but code that calls them can't use the common control's own members on the bar's window. This blocks programs that go through those accessors for button counts or part layouts. Calling them should work and should still leave the bar as the window's object.

CToolBar and CStatusBar declare GetToolBarCtrl and GetStatusBarCtrl, but the headers only forward-declare CToolBarCtrl and CStatusBarCtrl, and nothing gives callers a control object on the bar's window. The obvious fix would be to attach a fresh control wrapper to m_hWnd. That would take over the permanent handle map entry, so CWnd::FromHandlePermanent would stop returning the bar, and messages routed through the map would likely reach the wrong object.

Instead I'll give each bar a mutable control member. Its m_hWnd is set to the bar's handle on every call, and it is never entered into the handle map. Holding the member by value means the headers must include cmn_toolbar.h and cmn_statusbar.h instead of forward declarations. In each destructor I clear the wrapper's m_hWnd before DestroyWindow, so the wrapper's own destruction probably won't try to tear down the same window a second time. The tests should check that the toolbar control reports four buttons, that FromHandlePermanent still yields the bar, and that the status bar control reports four parts.